Replayed drags go wrong when the drag itself moves the widget under the pointer. Dragging a splitter is the main case. Each step's point is taken relative to where the splitter is at that moment, so the splitter runs ahead of the intended path and ends up in the wrong place. A replayed drag should move the pointer across the screen the way a real mouse does. Replays aimed at a window must also reach the area its objects actually sit on.

Today `drag` presses at `local`. It then builds each move point as `from + (to - from) * i / kDragSteps + offset` in the receiver's own coordinates. The window and global positions are derived through `receiver->mapToGlobal(at)`, and the release is sent at `to + offset`, also in receiver coordinates. That works only while the receiver stays put. A splitter handle moves with each move event, so the next `mapToGlobal` already includes the earlier shift and the motion compounds. My fix captures `receiver->mapToGlobal(QPoint())` once, after the press, as the origin. Every step's global point is then fixed on the screen. I map it back into the receiver with `mapFromGlobal` for the local position and into the window for the window position, and I compute the release the same way. For a widget that does not move, the result is unchanged. The existing `receiver` check in the loop still ends the drag early if the widget disappears. A test should drag a splitter by a known distance and check that it moves by exactly that much, not more.

The single-part path in `target` casts the object's widget to `QMainWindow` and returns `centralWidget()`. The rest of the runtime now asks a `WindowView` for its `client()` instead. Windows can probably scroll now, so the central widget is likely no longer the surface the objects sit on. I switch `target` to the same call so that replayed clicks and drags on a window land on its client area.